In the Paint work mode, commands such as Undo, Redo, Delete, Delete all, Paint All, the mask, reveal and pattern toggles and the image projections only get their paint meaning from handlers that the work-mode switcher hangs on the command layer. Anything that runs commands through the layer without those handlers never reaches the paint, and the paint-versus-model choice is kept apart from the command rows it overrides. The layer should know whether a paint session is active, so that the same command numbers act on the paint in Paint and on the model otherwise.

Right now `WorkModes::attachCommands` attaches, besides the two mode switches 8202 and 8201, a list of paint commands through `attachPaint`. Each handler checks `paint_`. In Paint it runs the matching `PaintWindowInput` member inside `paintWindow_->withContext`. Otherwise it falls back to the table row through `runTableEntry`, sometimes with a different number (13568 and 8710 both fall back to 8710, 12315 and 12316 to 0). The projections 13569 plus each of `moPLANAR`, `moSPHERICAL` and `moCYLINDRICAL` are attached with a lambda of their own that checks `paint_` the same way but has no fallback to the table. So the meaning of these numbers is split: the table row covers Model, and a shell-side override covers Paint. Because an attached handler always wins in `CommandLayer::run`, the override is also what decides whether these numbers count as available.

I am moving the decision into the command layer. `CommandLayer` gets `setPaint`, `paint()` and `withPaint`. The command rows check `l.paint()` themselves. Undo goes to `runPaintUndo` or `modelUndo`, and Delete and Delete all go to `runEraseAll` or to the model deletes. `WorkModes` then only has to say when a paint session is active. `goToPaint` calls `setPaint` with the window's input and a runner that forwards to `paintWindow_->withContext`, so the drawing context is still made current and the drawn area repainted, as `attachPaint` did. `goToModel` calls `setPaint(nullptr)`, which also drops the runner. With that, `attachPaint`, `runTableEntry`, the projection loop and the `view/projection.h` include all leave this file, and the header and its comment need the same trim. I prefer this to keeping the shell overrides and adding more of them. Each override needs its own fallback number kept in step with the table, and none of them reaches a layer driven without the shell.

There are edge cases. The session has to be set before `enter` so that anything run during entry sees it. The early return in `goToModel` when not in Paint must leave the session alone. The runner is a generic lambda converted to `PaintRunner`, which should be fine. Redo, the mask, reveal and pattern toggles, Paint All and the projections no longer have handlers here, so I still need to check that table rows (probably in the session commands) cover 12316, 12309 to 12312, 13568 and 13569 onward. If they do not, those commands stop working in both modes.

A test should cover both modes through the layer. With `setPaint` on a paint input and no runner, running 8705 should undo paint and Delete all should erase without asking. After `setPaint(nullptr)`, the same numbers should do the model undo and ask before deleting. `withPaint` should return false with no session active.